After acquiring the mouse under Wine, the view sometimes jumps as soon as input starts. Wine delivers the pointer's whole position as the first raw motion a moment after a window begins listening, which is often after the first read. That bogus motion should be discarded so acquiring never produces a spurious jump.

Right now acquire() holds the pointer, sets acquired, and sets settling. The first getDeviceState call then clears settling and calls clearSums(), so only motion summed before that first read is dropped. That assumes Wine's bogus absolute-position motion arrives before the game's first read. It arrives a moment later, though, so a game polling right after acquiring clears nothing useful, and the fake delta lands in the second read. Dropping a fixed number of reads would not help, because the delay is wall-clock time, not a count of polls.

So I'll make settling time-based. acquire() records a deadline of GetTickCount64() plus a short window, a fifth of a second. While settling, each getDeviceState keeps clearing the sums and re-evaluates settling as "now is before the deadline". Because that check sits inside the settling branch, the first read still always clears, even if it comes after the deadline. The read that finds the deadline passed also clears once. The header comment and a new settledAt member describe this. A test should check two things. First, motion injected shortly after acquire, across several reads, reports zero. Second, motion after the window does get through.